When a quoted string is left unclosed, the lexer reports it and then skips ahead to the next command terminator. If the unclosed string's line ends with a period, this swallows the following command without any message. A period at the end of that line should end the command there, so the next command still runs.

When `ReadString` fails, the string has run to the end of its line. The loop then calls `SkipToTerminator` and breaks. A period that looked like it ended the command was taken into the string, so skipping goes on into the next line and eats the next command (`CODEBOOK y`) silently. I keep the skip, but before it I check whether the line that just ended, at its line feed or at the end of the text, finishes with a period after trailing blanks. If it does, I only break, and the next line starts a new command. The check walks back from `fPos` past blanks and needs the period to sit after the quote's position, which I save as `quoteAt` before reading. That way the opening quote can never count as the period, while `X '.` still counts.

The test should pin down several things. The unterminated-string error keeps its line and column. A trailing blank after the period is allowed. `CODEBOOK y` survives as its own command. Both `'.` and `".` right after the quote end their commands.